This benchmark file keeps its own private copies of `minimum` and `loadavg`, even though other benchmarks probably need the same helpers. Those copies should go away, and the file should rely on the shared benchmark helpers so that every benchmark reports the minimum and the machine load the same way.

Right now the anonymous namespace here defines `minimum` and `loadavg`. `minimum` dereferences `std::min_element` without checking for an empty vector. `loadavg` reads the first three fields of /proc/loadavg and joins them with spaces. The shared bench header already supplies `median`, `Run` and `runProcess`, and this file pulls those in through using-declarations. The simplest move is to put `minimum` and `loadavg` in that header and import them the same way, instead of keeping a second copy here. A second copy would drift, and it would probably collide in name with the shared one.

The shared `minimum` returns 0 for an empty vector, which the local version did not do. That only changes behaviour in a case that would have been undefined before. `loadavg` parses the same way as before. The header needs `<fstream>`, and callers keep their names unchanged. Other benchmarks that carry local copies still need a look. A test should check that the printed minimum and load line match what they were before.